"Resolve conflicts by tasks start" can run for a long time on a large plan, and once it starts there is no way to stop it. The window stays busy until the whole walk ends. Users want to stop it partway, for example with a Stop control or Esc. The plan must stay whole, keep the moves made so far as one history step that Back undoes, and leave the remaining conflicts for the next press. The early stop should be pinned down against the literal walk so that a stopped plan is exactly the plan cut at that point.

This test file checks the engine's CapScheduleByStart against LiteralByStart, a plain version of the walk. LiteralByStart first caps the selected task with CapOneScheduleByStart. It then loops while something moved. Each pass calls ResortStartStop, runs over fShOpStartIndex, skips rows that are inactive, have wp of 0, have vmai below 1, are not downstream or are in the leave set, calls CapOneScheduleByStart on each remaining row and calls ResortOpStartIndex after it. Nothing in this walk can end it early, so the reference can only describe a walk that runs to the end.

The engine will take a stop check, asked between moves, and CapScheduleByStart will return false when a stop ends the walk. For the test to mean anything, the reference has to stop at the same point. I plan to give LiteralByStart a call budget that defaults to INT_MAX. The budget is spent only on downstream calls, checked just before each one, so the selected task's own first cap always runs. I considered cutting in the outer loop instead, but that would stop at pass boundaries while the engine stops between single calls. When the budget runs out the inner loop breaks. The post-decrement leaves the count at -1, and the outer condition, moved && calls > 0, then ends the walk without another resort. The code after the loop probably still does the command's closing run in both versions, which is what "a whole plan" needs. I still need to confirm that the engine does the same.

The new test runs the budgets 0, 1, 7 and 40 on the small sets only. The big sets are skipped because the small ones show the behaviour. The stop check returns ++asked > calls, so the stop comes on ask number calls + 1. The plans must then match. If the engine reports that it stopped, asked must be exactly calls + 1, which proves it does not ask again after the stop. If it finished, the walk needed no more calls than the budget, so its plan must also equal the full literal walk. A budget of 0 is an edge case: with no downstream candidate the engine never asks and simply finishes. Finally, the test clears the stop check and presses again on the first conflict that is left after a stop. That press must return true, so a stopped plan can still be continued.

Other parts follow from this. The engine header needs setStopCheck and a bool return. The window needs a Stop button and Esc handling that hold back other input while the work runs. Existing callers that ignored the void result should be looked over.